Line subscribers currently pass each received batch straight on. If a batch is lost, or a new run starts, the part of a line left waiting for its end gets stitched onto unrelated text. Consumers should get only whole lines and be told how many partial lines were dropped, including any still pending at shutdown. A second recorder publishing under the same prefix should also be reported.

Today LineSubscriber::received parses each `lines` payload with parseLineBatch and asks its BatchOrder whether to take it. It then hands the raw batch text, the missing count and the newRun flag to onLines. BatchOrder keeps only one run, so two recorders that alternate under one prefix each look like a new run every time. Callers assume every batch holds whole lines, and that stops being true once a piece is held across batches. I am moving the parsing, ordering and piece-keeping into a LineBatchReader that returns a Taken. The subscriber then just forwards it, and there is no second path that could drift out of step. The callback signature changes to take the Taken, so RemoteFollow, Recorder and the tests need updating.

finish() ends the client first, because only then does the network thread stop touching reader_. After that it returns reader_.end(), which counts a trailing piece as dropped. Tests should cover a batch gap that drops a pending piece, a run switch, a repeat that is ignored, a piece still open at finish, and an alternating run being reported once per pair.